On PostgreSQL the stock pages' kept counts (per-warehouse counts, dropped counts and per-block counts) are about to be spread across per-connection slots, the way document and goods-page counts already are, so concurrent bookings stop queueing on the same few rows. The stock query test checks those counts by reading the rows directly, one per warehouse or block, so once several slot rows exist it will compare the wrong figures. The check should sum the slots and still agree with the balances and goods on both engines. When it fails, it should name the first figure that differs.

Today the test builds two maps with a local lambda. The first takes stock_page_counts minus any matching stock_page_dropped row per company and warehouse and compares it with a count of stock_balances joined to live goods. The second takes stock_page_blocks per company, level, warehouse and block and compares it with the live stock_page_keys grouped by creation-time block at three sizes. Rows that come to "0/0" are skipped. Each side assumes one row per key. After the PostgreSQL script adds a slot column to these tables and widens their primary keys, a warehouse can have several rows, and QMap::insert just keeps the last one. The LEFT JOIN to stock_page_dropped would also pair every counts slot with every dropped slot, so subtracting row by row would give the wrong answer.

I want to move the check into a shared helper next to countsMismatch, which already does the same job for documents. Other tests, probably the concurrent booking ones, need the same invariant, and copying these SQL strings around is how they get out of step. The kept side sums balances and goods per company and warehouse for counts and for dropped separately, and only then joins and subtracts. That keeps the join one-to-one whether there are slots or not. On SQLite there is one row per key, so summing changes nothing. The blocks side sums stock_page_blocks over its grouping columns. The counted side for blocks stays the same grouping of live keys across the 1024, 1048576 and 1073741824 sizes.

Keys are now built by joining the chosen columns with '/'. Under the old warehouse lambda, company and warehouse ids were concatenated with no separator, so two different pairs could produce the same key. Rows that sum to "0/0" are still dropped on both sides, because a warehouse whose goods were all deleted or dropped can leave a zero row behind. Rather than QCOMPARE on two maps, the helper returns the first key in sorted order whose figures differ, naming which check failed and giving the kept and counted figures, or an empty string when everything agrees. The warehouse check runs first, and the block check only runs if it passes.

In the test, the two inline blocks become a single QVERIFY2 that the returned string is empty, with that string as the message. The key-agreement and row-count checks above it stay as they are, and so does the goods-list block section after it, which already sums slots. The test should pass on both engines, and on PostgreSQL it should hold even after bookings from several connections have filled different slots.